In the LI5126W waybill popup, the search area lays out its controls at fixed coordinates. The date field's title label and the button don't move to make room for a longer title, so they can overlap or get clipped. The title should come first, the date edit and button should follow it, and the area, the list grid and the popup should widen to fit.

Today the constructor of TfLI5126W places BitBtn1 at a fixed 124,5 and builds the grid as grd->setGeometry(0, 38, 260, 282). Nothing accounts for the width of ADDDAT_SA's attribute label. Its title text can be longer than the slot it gets, and then the date edit and the button crowd it. Sibling forms in the tracking module (LI5126, LI5145, LI5129W) are being moved onto a shared row-placement helper. I'll use the same helper here rather than nudge coordinates by hand. So I pass one row holding the date's AttrLabel with ADDDAT_SA, plus a title-less cell holding BitBtn1, starting at 6,7.

Once placed, the SA panel must be at least as wide as its rightmost child plus a 6-pixel margin. I use std::max with the current width so it never shrinks. The popup is then resized to SA's width, and the grid takes width() instead of the hard-coded 260, so list, area and window stay aligned. Its height of 282 stays as it is.

A test should check three things. The date title's right edge must not pass the edit's left edge, and the button must sit to the right of the edit. The grid width must equal the form width, and the form must be no narrower than before when the title is short.